A document session cannot hold the transports behind a send run; today the caller passes borrowed services, so the command-line send builds its own run outside the session. The session should own both the run and its transports, so every send goes through the session and the transports live exactly as long as the run.

Right now DocumentSession::startSendRun takes a const SendingServices reference and builds a SendRun from the document and those services alone. The caller keeps the transports alive on its own. The command-line send never uses the session: it constructs a local SendRun from the factory's services, sleeper and pacing clock. So the session's run and the sleeper and clock that a real send needs never come together. I will have startSendRun take the factory by unique_ptr. The session keeps it in m_transports and builds the run from services(), sleeper() and pacingClock(). Passing a const reference to the whole factory was the other option, but then the session would again depend on the caller keeping it alive.

Destruction order is the edge case that matters. The run's worker may still touch the transports, so I declare m_transports before m_sendRun. Members are destroyed in reverse order of declaration, so the run goes first. In dropHelpers I reset m_sendRun before m_transports for the same reason. In startSendRun I reset the old run before I replace the transports. The command-line send has to change too. It moves its factory into the session, keeps a plain reference to it, and calls abortDeliveries through that reference. A test should start a run twice and then drop the session, checking that nothing outlives what it uses.